Free functions across the project use two naming styles: some are PascalCase (like platform::GameFilePath, platform::PictureFilePath, platform::GameDataDirectory and ui::LoadPicture) and some are already camelCase (like FieldReader::open). This makes the code harder to read and makes new names a guess. The project wants functions and methods in camelCase, with types staying PascalCase and constants keeping their k prefix. The asset tests must follow the renamed platform API and use the same style for their own helpers. Behaviour and test coverage must not change.

The asset test checks the shipped data. It checks that backgrounds are full 480 by 360 scenes and that sprites have transparent pixels. It checks that talking overlays land on skin, that figures stand on the frame bottom without being cut, that the MIDI files parse with the expected parts and tempo, that the wave effects decode, and that the karaoke patterns are strings of call digits. To do this it relies on a set of file-local helpers: IsBackground, RowIsOpaque, ColumnIsOpaqueAbove, Pixels, Picture, IsSkin, ReadVariable, BigEndian and SummariseMidi. It also calls into platform through GameDataDirectory, GameFilePath and PictureFilePath. All of these are PascalCase, while FieldReader::open next to them is lowercase.

The platform functions are being renamed to camelCase, so gameDataDirectory, gameFilePath and pictureFilePath replace the old names. This test will not compile until its calls follow them. Since I have to touch the file anyway, it makes sense to bring its own helpers into the same convention rather than leave a file that mixes both styles. The other tests and the scene helpers are moving the same way: ui::loadPicture, twipsToPixels, isLoaded and playStaffRoll. It would be odd if this file were the one holdout.

I could keep compatibility wrappers under the old PascalCase names so callers migrate gradually. That would leave two spellings for every function, and the inconsistency is exactly what I am trying to remove. A straight rename is mechanical, and the compiler catches every missed call site. So I rename in place. Types such as MidiSummary, TalkingPair and AssetsTest keep PascalCase. Constants like kFrameHeight, kBarTableTop, kBackgrounds and kPairs keep their prefix. Test slots are already camelCase and stay as they are.

I need to watch for shadowing. Lowercasing Picture to picture and Pixels to pixels produces common words. In this file the locals are named image, body, mouth, drawn, offset and at, so none of them hides the new helper names. In other files a local named picture sits beside ui::loadPicture, but that function is namespace-qualified, so it does not clash. The helpers bigEndian and readVariable are plain identifiers here and do not collide with anything the file uses. I also should not assume that every platform function has been renamed. For example, platform::Sleep still appears in its old form elsewhere. So I only change the calls whose targets actually moved, and I let the build tell me about the rest.

Nothing about the logic changes. The MIDI walker still reads the header, then the track chunks, then variable-length deltas, tempo meta events and sysex lengths, exactly as before. The opacity and skin thresholds stay the same, and the twips-to-pixels rounding by 15 stays the same. The rename has to be applied consistently inside summariseMidi, where bigEndian and readVariable are called several times. It also has to be applied in the figure test, where rowIsOpaque and columnIsOpaqueAbove are used in loops and assertions.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to build against the renamed platform API, and every slot has to pass as it did before, including initTestCase switching into the game data directory and the MIDI and wave checks finding their files. A clean compile across all test files is the real confirmation that no call site was missed.